The audio position line on the main window's track bar should move without repainting the whole control. Setting a new line position should redraw only the one-pixel column where the line was and the column where it now is. The track bar should also be the real range bar, set up to match the main window's expected look and behaviour, rather than a bare widget in its place.

The line is drawn as a single full-height column at x = span × position / max + thumbSize / 2. Here span is the width minus the thumb size, so a 496-wide bar with a 12-pixel thumb has a span of 484 and an offset of 6. I suspect SetLinePosition currently calls a plain update() on the whole widget. That repaints the band, the ticks, both thumbs and the dither on every position tick during playback, all to move one pixel column. The better fix is to compute the old and new line rectangles, each 1 × height, and call update() on just those two. It is cheaper and it also keeps the rest of the bar from flickering. The line rectangle must come from the same formula that paintEvent uses, or the stale column will be left behind. I also need to handle the first placement. Going by what the test expects, there is no earlier line on screen at that point, so only the new column should be invalidated, and the old x must not be invalidated as though a line were already there.

I'll pin this down with a subclass that adds up event->region() in paintEvent. After the window is exposed and pending events are flushed, it clears the region. The first SetLinePosition(20) should yield exactly the column at 484·20/50 + 6, and moving to 30 should yield the union of the columns for 20 and 30. In the main window test, tbAudio should now be a TTrackBar2, so I'll check its geometry along with its orientation, max, lower and upper positions, thumb size, second thumb, ticks, colours and pointing-hand cursor.